Filling the contact list is slow for large address books. Every slice is run as its own OFFSET query, and every field arrives as a QVariant before it becomes text. The list should be read in one pass, straight from the name index, with the same rows, order and null handling as today. Opening or refreshing contacts should then stay responsive with many thousands of entries.

Today Contact_List_Row takes each text field as a QVariant and turns it into text with Cell before putting it into row.texts. The contacts page calls it with the QVariantList rows that come back from Open_List_Values, one LIMIT/OFFSET query per slice of 4000. I want the page to step a single statement and read the columns as text directly from each row, without building a QVariant for every field. So Contact_List_Row should take QStrings, and the QVariant conversion should move to the one caller that still has QVariants, Add_Contact_List_Item, which will wrap each field in Cell at the call. Putting the conversion there keeps Add_Contact_List_Item's signature and its callers unchanged.

Keeping a QVariant overload next to the QString one would have been possible. But then the page could keep using the variant path, and the speed gain would be lost. The edge case is null: a null column has to come out as empty text, just as Cell gives it today. The header comment should say so. A test should pin down that text read from a row matches what the driver returns, including null against empty, unicode and numbers. It should also check that the list query is answered by the covering Contacts_List index.